When several graphs are stacked on screen, their plot areas do not line up. Each graph sizes its left and right margins from its own labels and titles, so the plots start and end at different columns. I want a graph to be able to take at least another graph's left and right margins on screen, so their plots align. It should still report the margins it would need on its own, so the other graph can read them. Printing should keep each graph's own margins.

FramePainter::axisRoom works out extra room beyond the margins for labels and titles that would not fit. It repeats this until the room holds what the labels of the resulting scales need, and the plot keeps at least half its size. Nothing there knows about a neighbouring graph, so each plot's edges follow only its own labels. I will add a stored pair of lined-up margins to TDimensions and apply them as extra axis room, only when not printing. Going through the room rather than the margins leaves the user's margin settings alone and lets printing ignore the request. Before widening, I record the effective margins the graph needs for itself (SetOwnMargins). Two graphs reading each other's widened margins would otherwise only ever grow, and never shrink back when a label gets shorter. I also call rescale(), since the steps follow the plot's size. The existing `room != before` check already refills the background.

Edge cases: a lined-up margin narrower than the graph's own leaves its own margin. Negative values count as 0. The extra room stays within the half-width limit, with the left side taking precedence and the right getting what is left. Setting the margins does not repaint. The test should check four things. First, with nothing lined up the margins stay at the graph's own 40 and 15. Second, wider requests are taken exactly. Third, narrower ones are ignored. Fourth, a huge request is capped at 40 plus half of the 345 free columns on the left, with the right at its own. The own margins must read 40 and 15 every time, and a printed drawing must keep a left plot edge of 40.